The event list's shown or hidden state is not reliably kept for the next start. Only some ways of showing or hiding it are remembered, and full screen confuses it. The next start should open the list exactly as the user last left it, ignoring full screen's own hiding. Separately, the red alarm strip can end up behind a recorder's video after switching tabs. An unacknowledged alarm must stay in view.

Today BuildEvents restores the dock's visibility from kEventsShownValue. It writes the value back only when the dock's toggleViewAction fires triggered. That signal comes only from the user using the action or from a call to its trigger(). Hiding the dock any other way probably skips it, for example through the dock's own close control or when full screen hides it in code. The value can go stale. Rather than chase every path that changes visibility, I will write the value once in ~MainWindow, before the dock is deleted, and drop the triggered handler. In full screen the dock is hidden on purpose, so I use dockWasVisible_, the state saved before it was hidden. Otherwise I use !dock_->isHidden() rather than isVisible(), because the window may already be off screen while it is being destroyed. A test should hide the list, destroy the window and check that a new window starts with it hidden. It should also check that a window destroyed while in full screen keeps the list's state from before full screen.

The strip is native on xcb so that it can stay over the controls' native video windows. A page brought forward may own native windows created after the strip, and those then sit on top of it. ShowCurrentState runs whenever the current tab's state is shown, so raising the strip there when it is visible is cheap and covers tab switches.